The three-step save's header comment says the saver is "used only on its own" while the write runs elsewhere. That overstates things. It should say which steps belong to the saver's thread and what the off-thread write may touch, so callers don't reuse shared state unsafely.

The comment over Begin, Write and Finish presents the split as running the writing on another thread "while this saver is used only on its own". That phrasing is vague. What the signatures actually show is narrower. Begin is const and Finish records the outcome, so both act on the saver. Write is static and takes only the job and the text, so it touches nothing of the saver. I want the comment to say exactly that: Begin and Finish belong to the saver's own thread, and Write can run anywhere.

The related fix in TFlowLogWriter::Collect points at the real hazard. Reporting a failure may show a message box that runs an event loop. In that loop, the next save can start and overwrite job_ and outcome_, so Collect now copies them first. That lives in the caller, not in this header, so I keep the comment to thread ownership only. A test should start a new save while a failure report is pending and check that Finish and Report still see the earlier job and outcome.